The C++ sources and tests do not follow one formatting style. Some namespaces and classes open their brace on the same line. Many one-line function bodies are packed onto a single line. Long expressions and initializer lists run well past a sensible width. This makes diffs noisy and reviews harder, and an automatic formatter run rewrites untouched code. I want the whole tree reformatted once to a single agreed style, covering brace placement, short functions and wrapping of long lines, with no change in behaviour. After that, formatting checks should come back clean.

Today the number and date formatting file mixes styles. The `pv` namespace and the anonymous namespace open their braces on the same line. Small helpers such as `isDigitToken`, `two`, `formatMoney`, `formatMoneyParens`, `formatMoney3`, `formatMoney4` and `priceFormatForUnit` are written as one-liners. Several long statements run far wider than the rest of the file: the `kDayLong` table, the condition in `isDatePattern`, the `arg` chains in `dateText` and `dateKey`, and the concatenation in `postingId`. The tests and the display code have the same mix. `TestFormats` and `TestSchema` open their class braces on the same line, and a few QCOMPARE calls and ternaries are too long.

The cause is no single bug. The code was written without a formatter being applied consistently. The settings I am moving to are: namespaces, classes and function bodies open their brace on a new line; short functions are not collapsed onto one line; and long expressions wrap at a fixed column. Struct definitions such as `DateToken`, `NumToken` and `Column` keep their brace on the same line. I leave that alone, because it is what the formatter produces for structs under these settings.

I apply the formatter to every affected file in one pass rather than fixing lines by hand. Hand edits would drift again, and a single mechanical pass is easy to review: every hunk is whitespace or line breaks only. I also considered relaxing the style so the one-liners could stay. That would make the brace rules inconsistent between short and long functions, so I expand them.

The risk in a pure reformat is accidentally changing tokens, so I check a few places carefully. The `arg` chains in `dateText` and `dateKey` must keep their order: day and month padded by `two`, the year with width 4 and a '0' fill. Only the line breaks should change. In `isDatePattern`, the `||` between the named-pattern check and the "general date" comparison must stay intact when split. The Turkish month and day names contain non-ASCII characters, so the file has to stay in the same encoding and the `u"..."` literals must stay byte-for-byte identical.

In the test data rows whose pattern is a string literal, the formatter breaks each `newRow` chain before the expected-string operand. That looks odd, but the streamed values are unchanged. The expected table list in the schema test becomes one name per line, and its contents and the later sort stay the same. The long SQL literal in the `tables` test is wrapped around the `QStringLiteral` call rather than split, because the literal itself cannot be broken. The display code's ternary that builds "dd.MM.yyyy HH:mm:ss" text only gains line breaks. Any other sources probably need the same pass, and I still need to check whether the formatter configuration itself must be updated or committed alongside these files.

Because behaviour must not change, the existing tests are the real check. The formatting rows, such as "zero-padded 00000" producing "00042", "Currency" producing "1.234,50 TL" and the percent case producing "25,6%", should pass unchanged. So should the schema test's table and column comparisons. Beyond that, running the formatter again after this pass should produce no further edits, which confirms the tree is stable under the chosen style.